When a capture carries spread-spectrum clocking and the run measures jitter with the spread left in, the analysis goes ahead anyway. Every base test does this, and so does a full test whose template sets no clock-recovery response and no SSC mode. The spread, which moves edges by nanoseconds, is then counted as jitter, and the jitter results are meaningless. Such a run should be refused before the general compliance analysis starts, with a report that gives the measured unit-interval swing and says why this test or template cannot follow a spread.

Today the analysis road initialises the general compliance parameters and goes straight to run_general. The only guard on the record is the analysis library drivers' rate check, the same one refuse_wrong_rate makes on the eye-library road, which catches a stream running at a fraction of the template's rate by its shortest crossing interval. Nothing looks at whether the unit interval drifts over the record. A spread-clocked capture has the right rate on average, so it passes that check. It is then measured by a base test, which averages the unfiltered edges over the pattern's repeats, or by a full test whose jitter filter tracks nothing. Either way the spread shows up as jitter.

I am splitting the work into two questions. The first is whether this run can follow a spread at all. spread_off_reason answers it from SetupInfo alone. A base test always measures with the spread in. A full test measures with the spread in only when JitterFilterOrder is 0, JitterCornerFreq is below 30 kHz and SSCMode is 0. A recovery response of any order, a brick-wall corner at or above the spread's 30 to 33 kHz, or SSC mode all follow the spread. An empty reason means there is nothing to check. The second question is whether the record actually carries a spread, and refuse_spread answers it only when the reason is non-empty. A run that can track the spread must not be refused merely because the spread is present. I am not deriving anything from the template's unit-interval bounds, because they say nothing about whether jitter is measured with the spread taken out.

refuse_spread works on p, or on p − n when a negative record is given, over the shorter of the two sample counts. It finds crossings with a ±0.001 hysteresis band and places each one by linear interpolation. It computes a mean unit interval from the whole record, refined twice starting from the template's value, so that a slightly off target does not miscount the intervals. Each gap between crossings counts as at least one unit interval, rounded to whole UIs of the estimate. It then slides 2 µs windows and keeps the shortest and the longest local UI. A window shorter than 0.9 of the span, or holding fewer than 100 intervals, ends the scan, so a short tail cannot skew the swing. A swing of 1000 ppm or more gets reported with the ppm figure, the range in ps, the window length and the reason, and the function returns kFailed.

There are several cases where the check must stay silent: missing data, fewer than two samples, a non-positive UI or sample interval, fewer than 200 crossings, or no window that differs from the others. The call site skips the check in efficient mode, when a forwarded clock is present (gpClockData), and when there is no waveform. I still need to confirm that none of these paths reaches run_general with a spread record through some other route. The header needs the declarations and a forward declaration of SetupInfo.

Tests should cover these cases. A synthetic record with a triangular modulation well above 1000 ppm should be refused on a base test, with the message naming the swing. The same record on a full test with JitterFilterOrder set, or with SSCMode set, should not be refused. A clean record should pass, as should a differential pair whose sample counts differ. A record with fewer than 200 crossings should be skipped.